Starting the game with a recording path can point it at a symlink or at one of the game's own files: the save, resume, recovery or books file, or the lock. Such a recording should be refused up front, exiting with status 2 before anything is touched. The lock should also handle a copy of the game on another computer by asking whether to take it over, and should handle a directory sitting where the lock file belongs. The header comment needs to describe these outcomes.

Today runGame takes the lock with a yes/no acquire and shows the save-in-use box on failure, returning 1. A recording path goes straight to Recording::start, and the only check is whether it can be written. Nothing stops someone from recording over the save or the lock file, or through a link, and that would clobber the very data the lock protects. I will check the path with Recording::refusal against a list of the game's own files. That list is the save path, resume path, recovery path, the ".books" sibling and SaveLock::lockPath. The check runs before the lock is taken, so nothing is read or written, and a refusal returns 2 with the reason on stderr.

On the lock side, acquire gets a callback that asks about a take-over, and it returns an Outcome. InUse and Directory each show a message and return 1. Declined returns 1 silently, because the player has just chosen that. The comment in this header must state all three of these cases plus the new status-2 conditions. Tests should cover a link recording path, a recording path equal to each game file (each refused with status 2 and the save untouched), and a lock directory returning 1.